The window and the command line have no shared notion of the process's current printer; printing only reaches printers through standalone helpers. Printing should go through one printer object that the window, commands and tests all receive, so runs like "Save as PDF" can be directed and measured.

The file I'm editing is a benchmark that times one typing round on the main form. It builds a Services bundle from a ConsoleDialogs and a read-only SettingsStore, then constructs Form1 from it. I'm giving Services a third member, a Printers reference that stands for the process's current printer, so the form can reach its printer through the services it is handed rather than through free functions like DefaultPrinterName and PrinterNames. Every place that brings up a Form1 has to build that bundle, this benchmark included, or it stops compiling.

Here the printer plays no part in the measurement, so a default-constructed platform::Printers is enough. It has to be a local that outlives the form, because Services only holds a reference to it. The construction sequence is otherwise untouched, settings stay read-only, and the timed work stays the same. The Export path in the command-line code needs the same change. A new file-print benchmark passes a directory path to Printers so that "Save as PDF" writes there.